In the network tests, the comment "A game against the computer in progress is kept before the match replaces it" sits above the chat test, where it describes the wrong test. Readers are misled about what the chat test checks. Put the comment back above the test it describes.

The chat test, AChatLineTypedOnOneSideShowsOnBothWithItsSendersName, carries two stacked comments. The first line is about a game against the computer being kept before a match replaces it. The next two lines are the chat test's own comment, about a line typed into Ann's chat reaching Bob's. The first line belongs to the following test, AGameAgainstTheComputerIsKeptBeforeTheMatch, which has no comment at all. It probably ended up in the wrong place when the chat test was inserted between it and its test.

I move that one line to sit directly above AGameAgainstTheComputerIsKeptBeforeTheMatch and leave its wording alone, since it already states what that test checks: bob has a game in progress that must survive. I don't merge or rewrite either comment, because each one is accurate once it is in its place. No test logic changes, so there is no behaviour to pin down; the tests should compile and pass exactly as before.